Upload progress arrives in lumps: several chunks can go in one step, so callers miss intermediate positions and cannot count on one event per chunk of the size they chose. An upload should hand over one chunk at a time, reporting after each one.

Today SendNext loops while the socket has nothing pending and less than kUploadStepBytes has gone. It packs several chunks into one step and returns their total. The file is served from a 256 KiB read-ahead buffer. So the progress the client reports follows steps, not chunks, and how many chunks land in a step depends on how fast the system takes them. I will make SendNext send a single chunk per call. It preads exactly that chunk at m_bytesSent and throws error 62 on a short read. UploadData then waits for the socket's sent report before the next chunk. This drops the read-ahead state from CloseLocalFile, the two constants, and the matching header and UploadData comments. It is simpler than keeping the batching and firing a progress event inside the loop.

The upload test should check the whole progress sequence, not only its last value. It expects one value per chunk, starting from the resume offset c.start, with the final chunk clipped to c.size. When nothing is left to send, the sequence is empty.